When the user closes the reports window while the week's notes can't be saved (for example, because the database is locked), the typed text is silently dropped after one line on stderr. Instead, the window should stay open and ask whether to close anyway or cancel. That way unsaved notes aren't lost without the user choosing it.

Today flush_for_exit is the only path at close. If a save is pending it tries once. On failure it clears unsaved_ and prints "the notes couldn't be saved: …" to stderr, so the later release tries no more. That suits quit, but for a user-initiated close I want to learn about the failure first, without printing or giving up. So I'm adding save_before_close. It does nothing when nothing is pending, otherwise it returns the save result and leaves the pending state alone. The window can then show a dialog. If the user keeps the window open, the text stays pending and a later close retries. If they choose "Close anyway", give_up does what flush_for_exit did. I'm also stopping the save_ timer there, probably so a queued retry can't fire against text the user gave up on.

flush_for_exit now goes through give_up, so the message is printed once either way. The window's close handling still needs wiring so the dialog opens only once across repeated closes. Tests should cover several things. A locked close prints nothing and keeps the window visible with a single dialog. Cancelling leaves the text pending. A close after unlocking stores it. "Close anyway" prints the line exactly once, and destroying the window afterwards prints nothing.